The settings window's watched-folders check runs on the window itself, so a folder on a disk that stops answering freezes the whole settings window until the check returns. Folder checks should run off the window, so a hung disk holds only its own check and the window stays responsive.

Right now the watched-folders section calls CaptureAccess::check for each folder inline, and it looks up the Voice Memos location inline too. A disk that stops answering therefore blocks the window. The only guard today is notAnsweringSince, which skips folders already known to hang. The section is moving its checks onto a QThreadPool handed in through SettingsServices as folderStates. The live services build that pool named "hw.folder.state" with a maximum of 8 threads. A folder whose check hangs is not asked again while it hangs, so only hung folders keep threads.

The test fixture has to supply that pool, or the section would dereference a null pointer. I am giving it the same name and thread count as the application uses, so a held folder behaves in tests as it does in the app. The pool is declared after files, so it is destroyed before the fake file system that its checks read. Tests that hold a check must release it first, or the pool's destruction would wait on it. Because answers now arrive asynchronously, the summary assertions move to QTRY_COMPARE. A slow-mount test should confirm that a hung folder does not stop the others from reporting.